Every place that looks up a name table by its bytes (the seen-text pool, the kept-form index, the report template reader's lookups) hashes the text by spelling out hashElements with the text's data pointer and size, and some files wrap that in a private lambda or helper. It is easy to hash a different way in one spot and silently miss entries. I want one shared way to hash a text's bytes, so every table of names agrees by construction.

In the template project reader, known(Text) hashes with zrv::hashElements(Text.data(), Text.size()). parseItemLine does the same through a local hashOf lambda before it prefetches SeenTexts and ClippingTable. The lambda hashes the key, clipping, view, object, capture and slicing fields. The kept-form table has its own static hashOf, and the pool's find and intern repeat the data/size call inline. These hashes are only useful if the caller's precomputed hash matches the one the table computes inside findKept or slotOf. That match holds today only because every copy happens to be the same expression. I'll add an inline hashBytes(std::string_view) next to the hashElements specialisation in the shared header. It forwards to hashElements(Bytes.data(), Bytes.size()), so the values stay exactly the same.

The other option the code suggests is to give every file its own hashOf, like the kept-form table does. That just moves the duplication around. With one named function, the comments that say "whose hashElements is Hash" can say hashBytes instead, and the contract becomes the name itself. In this file I drop the lambda and call zrv::hashBytes directly for each field and in known. Empty fields go through the same path as before. The other users (the kept-form table's hashOf, the pool's find and intern, and the reader's nested find) switch over too. A test should check that hashBytes equals hashElements on empty, ASCII and non-ASCII strings, and that a lookup with a precomputed hash still finds interned text.